Decoding a large TIFF reads its strips or tiles from the file as it goes. If the file is rewritten during that time, without changing size, the picture can come out as a mix of old and new bytes and no failure is reported. Any file that changes between opening and the end of decoding should be refused with a null picture, as a file that has been cut short already is.

Today the file overload of decodeTiff takes a const folders::RegularFile& and libtiff's read callback calls readAt on it directly. readAt only refuses to read past the size the file had when it was opened, so a file changed in place still passes. Meanwhile decodeTiffFile builds a FileBytes for the structure checks inside its own scope and then passes the bare RegularFile on to the pixel decoding. I want one source of bytes through the whole decoding: the FileBytes used for examineTiff and orientation::ofTiff, handed to decodeTiff as a ByteSource&. FileBytes can then check unchanged() on the RegularFile once decoding ends, and readAt can also return -1 when the file's size, mtime or ctime no longer match. The header swaps its include from Folders.h to ByteSource.h, and OpenFile holds a ByteSource& and calls read().

An alternative is to check the stamps inside the read callback only. That misses a write that lands after the last read, so the check has to happen at the end as well. Tests should cover three cases: a same-size rewrite partway through decoding gives a null image, a truncated file is still refused, and an untouched file decodes exactly as it does from bytes in memory.